When the printer that was chosen at a message's Print is removed while the program is running, every later Print goes on failing on that printer until the program restarts. Wine keeps listing a removed CUPS queue until a program starts again, so the printer still appears to be there. The failed Print should report the failure once. The next Print should then open on the system's default printer and print there. Users should not be stuck with a dead printer for the rest of the session. An integration test against CUPS should pin this behaviour down.

Today the set-up dialog keeps the DEVMODE and DEVNAMES handles of the printer the user chose, and every later Print reuses them. PrintMessageOnPrinter takes PrinterSetupDialog1.Device() and calls CreatePrinterDC. If there is no DC it returns the "could not be opened" text. Otherwise it returns whatever PrintOn reports. In neither case is anything dropped, so the kept printer stays chosen.

When that printer's CUPS queue is removed, Wine still lists it. OpenPrinter or the job submission then fails every time, and nothing ever falls back to the default. The fix has two sides. The dialog gets a Forget() that frees both handles and nulls them; the destructor reuses it. The printing path calls Forget() whenever Print reports a failure. RunDialog also drops a kept device that no longer opens, as a second guard. I considered only checking at RunDialog time, but Wine still lists the removed queue, so OpenPrinter may well succeed there. Forgetting after any failed print is the part I can count on. Forgetting after an ordinary failure costs little, because the user just sees the default printer next time.

Edge cases. A failure on a printer that is still present resets the choice to the default, which I accept. Forget() must be safe to call twice and from the destructor, hence the std::exchange. An exception raised inside the printer is handled elsewhere in PrintMessage and is reported as a failure. I still need to check whether that exception path also reaches Forget().

The test needs a second printer that exists for one test only. Wine reads CUPS queues only when a program starts, so the test cannot just add a queue. It has to add Wine's printer itself. My approach is to read PRINTER_INFO_2W from the tests' own queue and clone it under the new name, with port "CUPS:" plus the name. I clear the share name, devmode, security descriptor, status and job count, then call AddPrinterW. A RAII class owns this setup. Its destructor restores the default printer to the first queue, deletes Wine's printer and removes the CUPS queue, so a failed assertion leaves nothing behind. AddQueue and RemoveQueue in the shared helpers need an optional name that defaults to Queue().

To pick the printer the way a user does, the test walks the set-up dialog's combo boxes and finds the name with CB_FINDSTRINGEXACT. It sets the selection and sends CBN_SELCHANGE to the dialog so the dialog updates its state. If no combo lists the printer, the test reports that clearly once that Print has run.

The test checks three Prints. The first, on the second printer, comes out with no error box. Then its queue is removed, and the second Print shows exactly one box, "Printing failed: the printer \"CorvaneOther\" refused the job." The third Print opens the set-up dialog, raises no error box, and produces a job titled "Default" on the default queue. After that, the program must still go on.